Opening or creating an easy address data file today stops at the point where a data window should appear, because easy data has no window of its own. Users should get an easy data window there, able to reach the canvas, design commands and postal-code search.

Right now ConnectDataWindows shows the full data window for the data module's new/open tasks on address books and user data files, and for the main window's current-data command. Easy address data tasks just end where a window would open. The full window gets the canvas and the sheet selection through `sheets`, and later data-work windows come in through `seams`. I want easy data to open its own easy window from the same hand-over points. That window also needs the main window's design commands and a postal-code search.

I keep it all in ConnectDataWindows rather than adding a separate wiring function, so callers stay the same and the signature does not change. The design commands probably belong with `sheets`, since that already carries main-window pieces. The postal-code search goes in `seams`, because it is external work. That means the `sheets` and DataWindowSeams definitions still need checking and extending. Tests should pin down three things. New and opened easy files show the easy window, not the full one. Address books and user data still get the full window. The current-data command picks the right window for whichever kind of data is loaded.